Looking up a program by bare name can pick up a file of that name from the current working folder, and that folder changes whenever other programs are started from their start folders. A bare name should resolve only through PATH. A name containing a folder part should still be taken as written when that file exists.

Right now `TStdTree::FindInPath` first asks whether `QFileInfo(name).isFile()` and returns the name as it stands if so. Only after that does it walk the PATH entries. A bare name like "fremd" is a relative path, so it resolves against the current directory. Any stray file in whatever folder we happen to be in then wins over PATH. I want the decision to depend on whether the name contains a '/'. With a folder part, I check the file and return the name or an empty string, and PATH is never consulted. Without one, I skip straight to the PATH loop. Trying PATH first and the current folder as a fallback would keep the same hazard, so I'm not doing that.

In the existing `programFromPath` test I'll write `hier/fremd` and change into that folder. Then I check that "fremd" comes back empty and "./fremd" comes back unchanged. The test restores the previous current directory afterwards so later tests aren't affected. The existing PATH lookup of "werkzeug" and the empty-name check should still pass.